Rewriting the base after a sort or a delete is slow on large bases. The same records are written twice, one after the other: first to the scratch file, then to the new base. Rebuilding the list file copies the whole base through memory even when the base is just a mapped file on disk. Reading a freshly written large base back through a mapping is also slower than it should be. These steps should take noticeably less time, and the results must not change: the scratch file, the list file and the base must end up byte-for-byte equal, and write failures must still be reported.

Today `Zapis::dopisz` collects small pieces in `d.blok` until adding the next piece would pass `Blok`. At that point it flushes the block and writes a large incoming piece straight through. File offsets therefore drift to whatever sizes the callers happened to pass. I want every write to land at a multiple of `Blok`. The system then caches a large file in large pages, and a later mapping of it reads much faster. So `dopisz` becomes a loop. When the block is empty and at least one whole `Blok` is waiting, the whole multiple goes out directly. Otherwise it tops up `d.blok` to exactly `Blok` and flushes only when the block is full. Only the tail remains buffered. The early return after a failure stays, now as the loop condition on `d.blad`.

The double write in `przepisz` is the bigger cost. Rather than run `zapiszRekordy` twice, I write the new base once, `Atomowo`, and have the system copy it to the scratch file with `copy_file_range`. That copy is a new free function, `kopiujWprost(zrodlo, cel, dlugosc)`, which writes the target in place the way `Wprost` does. It needs the descriptor and the written count inside `Zapis`, so it becomes a friend. The list build can use the same function: when `r.mapowane()` is true, the records are exactly the base file on disk, so copying file to file beats writing from memory.

On top of that I add `Zapis::kopiujDo(cel)`. It flushes the pending block, returns any earlier error, and for `Wprost` copies from `docelowa`. For `Atomowo` it copies from the side file `obok`. Meanwhile a `std::jthread` syncs `d.fd`, so the new base reaches the disk while the scratch copy is made, and `zakoncz` afterwards should only need the rename. errno is per thread, so the sync thread stores its own code in `nr`. I read it only after the jthread has joined at the end of its scope. A sync failure goes into `d.blad` and so belongs to `zakoncz`. The copy's own result is what `kopiujDo` returns.

Edge cases in the copy loop: EINTR retries. EXDEV, EINVAL, ENOSYS or EOPNOTSUPP switch to a buffered copy, but only while `od` is still zero. After a partial copy, any error is a real write error on `cel`. A zero return before `dlugosc` means the source is shorter than claimed, so I report `zaKrotki`. The buffered path reads `Blok`-sized chunks with `czytajWszystko` and feeds them through `dopisz`, which keeps its offsets aligned. On the direct path nothing goes through `dopisz`, so I set `zapisane = dlugosc` myself. `zakoncz` probably relies on that count, which is worth checking. A zero `dlugosc` skips the loop and just finishes an empty file.

Elsewhere, replacing the mapped base leaves the old mapping to be unmapped. For a large file that is slow, so `SilnikListy` gains `odswiezBaze`. It releases the previous `Rekordy` on a `std::async` task held in `m_zwalnianie`, waiting for the prior release first. `budujListe` calls it instead of `m_baza.odswiez`. The header comment on `kopiujDo` should state the sync and failure contract.

The delete test should go through a live `SilnikListy`: build, sort so the scratch and list files hold five records, then delete. It should pin down that the base lacks the record and keeps order, that the scratch file equals the base byte for byte, and that after a rebuild the list file equals the base too. That covers both copy paths end to end.